The hostile-values test for last year's imports claims that every row arrives exactly as it does from the same file without such values. That no longer holds once the hostile set includes values a number, date or yes/no field cannot take. The personal and trust main rows keep those fields, and when such a row holds a refused value the run stops with error 3421, naming the field. The test should expect this: the error number, and this year's master left as it was. It should still demand that no number field ever ends up holding text.

Today runOn copies an empty master, optionally adds client 100 for append numbering, runs the carrying path and counts the rows it leaves out. It then reads the master's rows and any text sitting in number fields. The test compares the hostile run with the clean one. It expects identical row counts and identical left-out counts, and it expects the main table to grow past its starting size. Nothing catches an exception, so a run that throws takes the whole test down with it.

Once the hostile set holds values that some field refuses, that expectation is wrong for part of the matrix. The support code's TakenByEveryField tells me whether a hostile value fits every field. Client n holds hostile value n − 1, so client c's value is HostileValues()[c − 1]. When a main row with number, date or yes/no fields holds such a value, the row writer stops the run with dao::err::TypeConversion. That outcome is reasonable, because a main row is not something to drop silently. So the test has to record how a run ended instead of assuming it ended normally.

I give Outcome a stoppedWith number, zero when the run ended. Around the run I catch dao::Error and take its number(). The whole imports wrap their failures in a std::exception whose text names the phase. For those I map a message containing "conversion" to TypeConversion and anything else to −1, so an unexpected failure still fails the comparison. Catching inside runOn means ws().close() and the reads of the master still happen, and I can check that the master kept only its starting rows: one with append numbering, none without.

The company kind is different. Its main row's number, date and yes/no fields are reset, and the comment beside vdtCompFinYearEndDate says a year-end that is no number sends the whole import to the row writer. So a company main row never refuses a value, and its rows still have to match the clean run. Deriving that from the loop index would be fragile, so I add a per-kind flag, mainRowCarriesNumbers, which defaults to true and is false for kCompany.

Which clients a run carries depends on the path. One-assessment paths carry only the given client. Whole-database paths carry every client from 1 up to it, so they stop if any of those clients refuses. The test therefore walks c from p.whole ? 1 : client up to client. When a refusal is expected, it checks for the conversion error and the unchanged main-table count, then moves on to the next case. Otherwise it requires stoppedWith to be zero and keeps all the old equalities. The clean run must always end normally, and I assert that first, so a broken clean path cannot hide behind the new branch. The check that no text lands in number fields stays unconditional, since a stopped run must not leave text behind either.

The header comment has to describe the new split. Values the fields take still carry every row as the clean file does. A main row holding a refused value stops the run with 3421, naming the field, and leaves the master untouched. I also reorder the list of value kinds to match the hostile set. The merge-step test probably needs a matching adjustment, since there refused clients are counted as left out rather than stopping anything. It is worth a look to keep the two descriptions consistent.